A window's state is only what the program last set it to. When the user minimises or restores a window from the task bar or with a shortcut, the program still reports the old state, so logic that depends on it goes wrong. A window placed at its described position can also end up partly off the screen or under a panel. Modal dialogs are not truly modal either: tests skip the real nested loop through a hook. Window state should follow the window manager, windows should stay on the usable screen area, and modal windows should be modal for real.

Right now `Form` keeps `state_` and `windowState()` just returns it. Only `setWindowState` updates it, so anything the window manager does from outside never reaches us. `applyFlags` uses that same stale value to decide whether a window kept out of the task bar gets `Qt::Tool`. `setPosition` moves straight to the described pixels, and `centre` always uses the primary screen's full geometry. For modality, `WindowManager::modalDriver` is a test hook that runs before the nested loop, so tests never exercise a real modal window.

I'll drop `state_` and read the state from the widget. `FormWidget` leaves the anonymous namespace and becomes a friend, so its `changeEvent` on `WindowStateChange` and its `showEvent` can call a private `stateChanged()`. The show hook runs before mapping, because the window manager reads the task bar hint as it takes the window. Placement goes through `placeOnScreen`. The window keeps its wanted place when the whole window, frame included, fits on the screen's available geometry; otherwise it is clamped, top-left first. Before the real frame is known, a decorated window needs an allowance. `centre` should use the widget's own screen.

`showModal` sets modality before showing and runs a real loop. Calling it again while `loop_` is set only raises the window, and `inModalLoop()` exposes that. With `modalDriver` gone, every test that used it needs a helper that acts inside the real loop for one form and can report whether it ran. The save, search, navigation and awkward-name tests all need updating. Tests should confirm that the callback ran inside the loop and that closing the about box reactivates the viewer. They should also check that an externally minimised window reports 1 and that a window described off-screen lands inside the available area.